Several benchmark programs, including the media load bench and the fast-copy screen bench, each carry their own copy of an in-memory settings store. It keeps them from touching the user's real settings while they drive the home screen. The copies are identical, and one test-support version already exists that the tests use. The benches should use that shared in-memory store, so there is one definition to keep correct. They must still never read or write the user's saved settings. The usage message should also follow the project's formatting.

Right now this bench defines a private MemoryStore in its anonymous namespace. It subclasses SettingsStore and keeps a QHash of keys to values behind a QMutex. read returns std::nullopt for a missing key, and write inserts the value. main hands a fresh instance to environment.settingsStore before it builds PellorinHome, so nothing lands in the user's real settings. The same class body sits, copied almost word for word, in at least two other bench files. Meanwhile the test code already builds environments with fixtures::MemorySettingsStore from the support header memory_settings_store.h. That leaves the same idea in several places, and they can drift apart.

Rather than moving the local copy into yet another shared spot, I'll include support/memory_settings_store.h and construct fixtures::MemorySettingsStore in its place. I should check that the fixture behaves the same way: nullopt for a key that was never written, and it should stay safe if the home screen touches the store from another thread. The local class has that thread safety through its mutex, and I don't want to lose it. Once the class is gone, the <QMutex> include has no other user here, so it goes too. The bench target probably needs the support sources, or the library that holds them, on its include and link path, and the build file still needs a look for that.

I'm making the same swap in the other benches that carry the copy. Any wrapping of long lines like the usage fprintf is formatting only. A good check is that each bench still builds. Running one should also leave the user's settings file exactly as it was.